Markdown headings should never be dropped by text deduplication, even when a heading repeats, because removing them breaks the document's structure. Their words should still count as already seen, so later body text that only repeats a heading is removed as a duplicate.

The existing test MandatorySegmentsAreNeverDroppedButCount shows that drop_duplicates already keeps segments flagged in the mandatory mask while still recording their words. What I need to check is whether mandatory_segments flags markdown headings at all. If it does not, a repeated "# Cats sleep" is dropped like any other duplicate. I also need to check whether the leading "#" marker ends up in the stored word set. If it does, the plain sentence "Cats sleep." would no longer match the heading. Treating headings as mandatory reuses the existing keep-but-count path, which is simpler than adding a separate exemption to the dedup step.

The edge case is a heading that repeats an earlier heading. It must stay, because it is mandatory, even though its words are already known. I will test a text that segment_text splits into four parts: a heading, "Dogs bark.", the same heading again, and "Cats sleep." The test should require the mask to be {true, false, true, false}. It should also require that drop_duplicates drops only ordinal 3, the body sentence that repeats the heading's words.